In the new-files window, the "Скачать файл..." item in the file popup menu is always disabled, so a user cannot fetch a file the check found. It should download the selected file of the shown watch entry. This saves the user from getting the file some other way.

Right now PopupMenu3Popup always disables N6, with a comment that downloads are not offered yet, and N6Click does nothing. The form belongs to the watch layer and knows nothing about the download queue or its window. I don't want TNevForm to build or own a download form. So I give it a callback it calls with the WatchEntry and the selected file's FullName. WatchTab creates the form in ensureNevForm and passes in a lambda. WatchTab then makes "Downloads/" under the data path, creates the TFormDownload on first use and queues the request with the entry's login.

N6 is enabled only when the selection is a non-folder file and a callback is set. Installing the callback re-runs the popup update. N6Click checks the same conditions again plus a live entry, because the entry may be gone by the time it is clicked. The header needs <functional>, <string> and a forward-declared WatchEntry. A test should check that N6 stays disabled for folders or without a callback, and that clicking passes the right entry and name.